Turning an n-gram's name back into its index gets slow when the alphabet is large. For every character in the name, every letter of the alphabet is tried in turn, so alphabets with thousands of letters (CJK scripts, for example) make each lookup expensive. Name lookups should take about the same time whatever the alphabet's size. The results must not change: every valid name maps to the same index as now, and every invalid name is still refused.

Right now `NgramKind::indexOf` loops `sequences_.length` times. At each position it runs `std::find_if` over `letters_` and compares each shown letter against the text at `at`. A match advances `at` by that letter's size and adds the letter's position to a base-`letters_.size()` number. A miss, or text left over at the end, throws `refuse()`. The cost per character grows with the size of the alphabet. The code already assumes, and says in a comment, that each letter is shown as a single character. So I don't need a prefix search. I can work out the current character's UTF-8 length from its lead byte (below 0xC0 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, otherwise 4), cut that substring out, and look it up in a hash map from shown letter to index. The map is built once in the constructor, next to `letters_`. That needs a new `std::unordered_map` member and its include in the header.

A few edge cases need care. A stray continuation byte is read as length 1 and won't be found, so the name is refused. A multibyte sequence cut off at the end makes `substr` come back short, so the lookup fails. Because the loop now also stops once the text runs out, I check that `parsed` equals `sequences_.length` as well as that all the text was consumed, which keeps short names refused. Tests should cover: a round trip from name to index with multibyte letters; names that are too short, too long, or truncated mid-character; and characters that are not in the alphabet.